The updater's download and relaunch paths are tested only by calling them directly, never the way the page reaches them through the command registry. I want coverage proving that "download_and_run_update" and "relaunch_app", when invoked through the registry, return each failure's message text unchanged. The coverage should also prove that nothing but the download is started, and that a refused installer never runs. Otherwise a wrapper could quietly reword errors or launch the wrong thing.

Today the download tests, including the RealCurl ones, call download_installer directly and check the returned error text. The page does not call those functions. It goes through named commands, "download_and_run_update" and "relaunch_app". Any wrapping at that layer, such as argument parsing from JSON or error conversion, is untested. I want one DownloadTest case that drives both commands through a testing_support::call_command helper. That helper comes from command_call.hpp, which probably needs to exist or be checked alongside this. Asserting at the registry boundary covers the same path the page takes, and repeating every direct test there would only duplicate coverage.

The case should use a temp folder with an apostrophe in its name ("O'Neil") and the first of kHostileUrls. That pins down that quoting survives the trip from JSON into curl's arguments. The test has three parts. First, with fake curl exiting 22, the command returns the exact non-zero-exit message and curl_arguments matches expected_curl_arguments. Second, a served installer script that the build's trust refuses must yield signature_refused_text from both the download command and a later relaunch_app. The "ran" marker must not appear, which proves nothing executed. Third, after removing the installer, relaunch_app with a null body must report "Installer file not found at:" plus the path. Passing both an empty object and null as the body checks that relaunch tolerates either.